After an item is appended to a folder, the put-back of the folder's order can report a chain sorted when it is not. If the last row carries the greatest name, a row just before it that is out of place goes unnoticed. A stopped sort or merge can leave a chain like this. Such chains should be put in order. Chains already in order, including ones with equal names at the end, must be left untouched.

ReadChainEnd decides whether the put-back has work to do from two probes in one statement. The first counts the tail rows, those whose next link is 0 or NULL. The second looks for any member whose DISPLAYNAME is above the greatest name among those tails. If the end holds the greatest name, nameAbove stays false and the chain is taken as sorted. A chain such as "18", "25", "24" followed by "5" has its greatest name last, yet "25" stands above "24", the row before the end. The end alone cannot show that.

I mean to add a third probe to the same UNION ALL. It looks for a non-end row whose name is above the greatest name of the row linking to the tail. I also want to fold tags 2 and 3 with an OR, so a later row cannot reset nameAbove to false. This keeps the check to one cheap read of the end and its neighbour rather than a walk of the whole chain. The comparison is strict, so equal names at the end (A, B, D, D) still count as sorted.

The test should pin down four cases: the neighbour above its own neighbour, the end's name appearing earlier as well, a chain in plain order, and equal names at the end. In each, PutBackFolderOrder must succeed. The out-of-order chains must come out in LayAppended's order. The in-order chains must keep their laid order with zero chain writes after the mark.